The portable H61 page still greys out several controls (1204, 2123, 2116 and 2129) because the operations behind them were left for later work. Users need these buttons working like the rest of the page. Sending a bitmap by file name should also refuse a name too long for the printer's PUTBMP command, with a clear message, rather than cutting it.

Today the page test pins 1204, 2123, 2116, 2129 and 2124 as disabled, with a comment saying their operations are not built yet. The cause is simply missing wiring, not a deliberate restriction. I will build those operations and bind them the way the page already binds 1203, 1209, 1289 and 1071 to shared operations, so the controls become enabled. The test then has to say that 1204, 2123, 2116 and 2129 are enabled. It should also pin 1265, 1327, 2119, 2125, 2126 and 2127 as enabled, since they are part of the same set of operations. 2124 stays disabled, and 1299 and 1300 stay disabled as before. The stale comment goes.

One of these operations probably sends a bitmap with TSPL PUTBMP. The quoted name holds at most 123 bytes, and the limit has to be measured in encoded bytes, not characters. Truncating could cut a multi-byte character or name the wrong file, so an over-long name is refused instead. SendTsplPutBmp should send exactly 123 bytes unchanged. It should refuse 124 ASCII characters, and also 62 two-byte characters, which make 124 bytes. On refusal the reply must read "File name is too long (at most 123 bytes)!" and nothing may reach the printer.